The acknowledgement-mail code takes the whole application object. It uses only a few things from it: the settings, the header and footer lists, the exception list used for address checks, the program folder, the prompter and the log. Because of this, the code cannot be called or tested without building the full application. It also hides what the code really depends on. The same holds for the neighbouring processing code such as bounces, import and delete. Acknowledgement sending should depend only on the narrower processing state, with unchanged behaviour. That lets it be exercised in isolation.

Today SendAcknowledgement, CDOSendAcknowledgement and acknowledgementBody all take an App. They reach into it for app.settings, for app.lists.ackHeader and ackFooter, and for app.ctx.programFolder. They also use app.ui.prompter and app.AddToLog. The validity check calls validemailaddress(app, address, false). So the whole application object gets dragged in just to send an acknowledgement mail. A test of the body layout or the skip-when-disabled rule would need a full App.

The neighbouring processing files are moving to a ProcessingContext, and this file should follow. processbounce now reads ctx.table and ctx.settings. Importfile uses ctx.ui.cursor, ctx.showprogress and ctx.program. The delete code holds a ProcessingContext& in its Run guard. Acknowledgement should do the same, so the processing layer depends on one narrow context and never on App. I swap the include of app/App.h for processing/ProcessingContext.h. In the header, the forward declaration becomes struct ProcessingContext.

The members map across cleanly. Settings become ctx.settings and the lists become ctx.lists. The program folder becomes ctx.program.programFolder. The prompter becomes ctx.ui.prompter, and logging becomes ctx.AddToLog. One call needs real thought: validemailaddress. I could pass the context straight through. But the address check only needs the settings and the exception patterns, so I call it as validemailaddress(ctx.settings, ctx.lists.except, address, false). That keeps the address rules free of the context as well, the same way LocateEmailAddress now takes only ctx.table in the bounce code. This assumes the address-rules side offers that overload. I need to confirm that before I rely on it.

Behaviour must not move at all. The early return still happens when SendAcknowledgement is off or the address is invalid. With UseExternalMAPI off, the call still goes to the CDO path. The Simple MAPI path still shows the "MAPI Sendmail failed" prompt and logs the error on a non-success return code. It still swallows any std::exception. The CDO path still chooses between the Address and Name fields by AlwaysResolveAddresses and whether the address contains '@'. It still logs success or error depending on whether the send threw a MailError. It still shows the advise-external-MAPI error on any other exception. The body stays as it is: header lines, an empty line, the text, an empty line, then footer lines, each ended by CR LF.

Beyond this file, the header declarations change to the new parameter type. Every caller now needs a ProcessingContext to hand over instead of the App. I still have to check where these callers live and whether they already hold a context. Code that still has only an App will need to build or expose one.

A test should build a ProcessingContext with SendAcknowledgement off and confirm that nothing is logged or sent. It should also check that an address that validemailaddress rejects is skipped. Another test should check that acknowledgementBody, with two header lines, some text and one footer line, yields exactly the CR LF layout above. A test with a fake prompter and log should cover the CDO branches where possible. It should show that an address containing '@' goes to Address unless AlwaysResolveAddresses is set, and that the log line starts with the right success or error prefix.